Two rows in the outcome table of OutcomeTest.TheDrawsGiveTheOutcomeWordsAndTheRowThatFitsThem are longer than the rest, probably past the project's line-length limit, because of their wordy case labels. I want those rows back within the limit while each case stays on one line, and I want the test to check exactly what it checks today. Only the wording of the case descriptions should change.

The table lists one draw case per line: a label, the helpers, the first list, the expected row, and an outcome number, sometimes followed by two more values. The rows "three, S3 one short: S0 and S1 tie, place 0" and "two helped at 40 + 20, tied: side 0 takes place 1" are the longest, and the label is the only part that adds nothing to the check. So I'll cut the labels to "three, S3 one short: S0, S1 tie, place 0" and "two helped at 40 + 20, tied: side 0 place 1", which still say what each case covers. Every number in those rows stays exactly as it is.

The other choice is to let the formatter wrap those two entries over several lines. That would break the one-row-per-line layout that makes the columns easy to compare by eye, so shortening the text is better. The labels are probably only used as names when a case fails, so no expected value or result changes. The same cleanup is needed in the shop test, where a long EXPECT_EQ condition gets a named local for the owned entries so that line also fits. The test should keep asserting the same rows and outcome numbers; only the failure messages read differently.